The worksheet writer repeats the same logic in several places. The libxlsxwriter merge call with its long list of row and column casts appears three times: once for the immediate path and twice in the constant-memory flush. The "Row N was already written (constant-memory sheet)" check is duplicated between cell writes and merges. Each column or row helper rebuilds a single address like "B" into "B:B" by hand. I want this consolidated so these paths can't drift apart, and I want no change in behaviour: same output, same error messages, same accepted address forms.

Right now `merge` parses the range, records it in `merged_`, converts the text to UTF‑8 (swapping a null array for an empty one) and looks up the format. In normal mode it then calls `worksheet_merge_range` directly, casting every coordinate. In constant-memory mode it rejects a first row below `flushedBelow_` and drops any buffered cells in that row whose column falls inside the merge. It then queues a `PendingMerge` under the first row. Later, `flushBelow` replays those queued merges in two places, once per flushed row that has cells and once in the loop that catches merges on rows without cells. Both places spell out the full `worksheet_merge_range` call again. That gives three copies of one call that must always agree on argument order.

The fix is a private `sendMerge(const PendingMerge&)` that owns the libxlsxwriter call. If `merge` builds the `PendingMerge` first, both modes can share it. Normal mode hands it straight to `sendMerge`. Constant-memory mode moves it into `pendingMerges_`. The two flush loops just call `sendMerge` per entry. I'll keep the format lookup where it already happens, before the mode branch, so nothing about when formats get created changes. I considered folding the merge into `send`, but `send` takes a row plus a `Pending` cell, and a merge carries a whole range. A separate helper is cleaner than widening `Pending`.

The written-row check gets the same treatment. `put` and `merge` both compare against `flushedBelow_` and build the identical message with `row + 1`. A const `checkNotWritten(int row)` keeps that wording in one place. I have to pass `r.first.row` from `merge` so the reported row number stays what it is today.

For the column and row helpers, `setColumnWidth`, `setColumnFormat`, `autofit` and the string overload of `setPrintTitleRows` all check for a colon and otherwise duplicate the address around one. A small `span` function in the anonymous namespace covers all four. It has to sit after `parseRange` is visible in that file, which probably means just below `utf8`, but I'll check the declaration order. I'm deliberately not changing what counts as valid input: "B", "B:O", "3" and "3:4" all go through `parseRange` exactly as before.

The header needs the two new private declarations, `sendMerge` and `checkNotWritten`. `sendMerge` has to come after the `PendingMerge` struct so the parameter type is declared. Moving `pm` into the vector rather than copying is a small bonus, since it holds a `QByteArray`.

Because this is meant to be behaviour-neutral, tests should pin down the existing contract. A merge in normal mode and one in constant-memory mode should both produce the merged range with its text and format. In constant-memory mode, a merge on a row with no other cells must still be emitted when rows are flushed. A buffered value inside the merge's columns on its first row must be dropped rather than written. Writing a cell or a merge below the flushed row must fail with the same "Row N was already written (constant-memory sheet)" text and the correct one-based N. On the helpers, single-letter columns and single-number rows should behave like their colon forms in width, column format, autofit and print-title rows.